Reading a hexadecimal digit happens in several places, and the logic lives as a private helper in this file even though the platform layer already does percent escaping and unescaping and has its own need for it. Having separate copies of the same small rule invites them to drift apart in case handling or in what counts as a digit. The platform layer should offer one shared way to get the value of a hex digit, accepting either case and reporting anything else as not a digit. This file's character references, CSS escapes and percent-decoded path segments should use it, and their behaviour should stay exactly as it is today.

Today this file defines a local HexValue. It returns c - '0' for ASCII digits. For anything else it lowercases with platform::AsciiLower and maps 'a' through 'f' to 10 through 15, and every other character gets -1. Three places call it. AppendReference uses it when a numeric character reference is hexadecimal. ReadCssValue uses it to collect up to six digits after a backslash in CSS. DecodePercentSegment uses it to turn "%HH" into a byte. The platform namespace already has PercentUnescape and AsciiLower, so it is the natural home for this rule, and the duplication is the only reason to act.

I'm moving the function into qlm::platform as HexDigitValue. I'm keeping the body the same: a direct '0'–'9' check, then AsciiLower, then the 'a'–'f' range, with -1 for everything else. That way no caller changes behaviour. I'm not putting IsAsciiDigit itself into platform. It is still used here for the decimal branch of AppendReference, and the platform version only needs an inline comparison. The declaration goes in the platform header with a comment stating the contract: either case is accepted, and -1 is returned otherwise. I need to check where that comment lands relative to the existing PercentEscape comment, so that the two don't read as one block.

The callers need only a rename. DecodePercentSegment calls the function several times on the same characters. That was already true before, so I'm leaving it alone rather than caching values, to keep the change mechanical. One thing to notice: PercentUnescape is documented as accepting only upper-case digits, while this function accepts both cases. I'm not touching PercentUnescape, so it should keep its stricter rule. DecodePercentSegment keeps accepting lower case, as it does now.

Tests should pin down the shared function and the callers. For HexDigitValue: '0', '9', 'a', 'F' and 'f' give their values, and characters just outside the ranges, such as 'g', 'G', '/' and ':', give -1. For the callers: a reference like "&#x4A;" and one with lowercase digits, a CSS escape with mixed-case digits, and a path segment with "%2f" and "%2F" should all decode as before. A "%" followed by a non-hex character should stay literal.